While a recording runs, the main dialog gives no feedback. Nobody can tell how long the take has gone, how large the file is, or whether any sound is coming in at all. A silent input source gets noticed only after the take is over. Recording also cannot be paused.

The dialog should have a status row in the empty strip to the right of Help. It should hold a Pause control, a line of text for the take's time and size (or a silence warning), and an input level meter.

The About box still calls the bundled encoder "ffmpeg.exe". On Linux that name is wrong.

The main dialog is built from a static table in `MainDialogTemplate`. Each row gives an id, a kind, a label and a position in dialog units. `CreateOne` turns each kind into a widget. The table has twelve controls. The strip at y 135 to the right of Help is empty, and the new status row fits there. It is a "Pause" push button (1012), a status text (1013) and a meter (1014). The two display rows are created without a tab stop, and the logic that drives them lives in a separate status-row class, which finds them by id.

The `Static` kind creates a plain `wxStaticText` without any ellipsize style, and the meter has no matching kind. So rather than create the two widgets by hand in the dialog, I am adding `StatusText` and `LevelMeter` kinds to the template. Keeping them in the table keeps creation order and tab order in one place, and the template tests stay the single source of truth. The text uses `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`. Without those flags, a long warning would either resize the control over the meter or get clipped mid-word. The meter kind constructs a `CLevelMeter`, so this file needs its header. The resource ids and the `Kind` enum values also have to exist, and those still need checking.

Tests should pin the three new rows to their exact coordinates, in order after the existing twelve. They should check that the built dialog's child order ends 1012, 1013, 1014. The two About lines now drop ".exe", and the test strings need the same change.